With UPnP on and the server listening, typing a new port key by key (2, 24, 242, 2424) leaves a stale router mapping for every intermediate value. Later removals, the periodic renewal and exit all act on the bound port, not the typed one. The router should hold only the mapping the server made last, and an emptied port setting should map nothing.

Today `MappedPort` returns `BoundPort()` whenever the server is listening. `VTPortChange` deletes `MappedPort()` and then adds the new port, so each keystroke deletes the bound port and never the mapping it made a moment before. The renewal re-adds the bound port, and exit deletes the bound port, so the typed mapping stays on the router. An empty field also asks the router to map port 0. I could change only `MappedPort` to follow the typed value. But a removal is only correct if it targets what the router was actually given. So `SetPortMapping` will remember the last port it added, in `routerPort_`. It removes that port on a delete, and removes it before adding a different one. I keep the remembered port even when the router refuses, because a later delete of it does no harm.

A separate `editedPort_` makes `MappedPort` follow the typed value while listening, which covers renewal. `ActivateListener` clears it, since a new socket means the mapping follows the bound port again. Adding port 0 returns false without asking the router to map it. The existing test now expects the deletes to target 2424. A new test should type 2, 24, 242, 2424 and check that only the last one is mapped. It should also check that an empty field leaves nothing mapped, that renewal adds 2424, and that `FormClose` empties the router.